The import, the legacy reader and the database connection now report failure through returned results that carry the problem text, not through out-parameters. This timing program still calls them the old way, with a summary object, a problem string and a shape declared ahead of each call, so it no longer builds. It needs to use the new calling style. It must keep measuring the same things: a fixture import, a full read of every legacy table while counting rows, and writing synthetic diary rows. On failure it must still return -1, and a failed import must still print its message to stderr.

Today `importFixture` declares a `LegacyImportSummary` and a `QString problem`. It passes both to `importLegacyFile` and prints `problem` on failure. `readFixture` passes a problem pointer to `LegacyDatabase::open`. It also passes a pre-declared `Table` shape to `readTable`, with a row callback that returns `++*rows > 0`. `writeRows` passes `&problem` to `DbConnection::open`. In the other code these calls now hand back an `Outcome` or a `Check`. Those have `ok()`, a `problem` field and `failure()`, and `passed()` gives the success value. So every call site here is out of date.

For the import I bind the `Outcome<LegacyImportSummary>` in an if-initializer. That keeps it scoped to the error path and lets me print `imported.problem`. The timer still starts before the call, so the measured span is the same. For the legacy open and for `writeRows` I only check `.ok()`. Those paths already returned -1 without printing anything, and I keep it that way rather than adding output.

The row callback needs care. `readTable` probably now expects the callback to return a `Check` rather than a bool, because the importer's reader changed in the same way. So the counter increments `*rows` and returns `passed()`. I am inferring that signature, so I still need to look at the real declaration of `readTable`. The old `++*rows > 0` was always true, so the behaviour is the same. The shape argument goes away, since `readTable` presumably describes the table itself now. There is no test here; the check is that the program builds and reports the same row count.